When quorvel writes an object file directly with --form object, every array symbol it emits is exported from any shared library it ends up in. Users need a --visibility option taking default or hidden, so these symbols can stay private to the library. The option should be refused for the other forms, since those get their visibility from the compiler's -fvisibility.

Today the parser accepts --target for the object form and nothing that controls symbol visibility. ObjectDefaults already rejects --target when the form is not Object. For the compiled forms the compiler decides visibility anyway, so --visibility there would mislead the user and should be a usage error too. I am adding ReadVisibility next to ReadTarget. It accepts only "default" or "hidden" and gives a clear message for anything else. It sets build.hiddenVisibility and records visibilityGiven on the CommandLine. I need that separate flag because an explicit "--visibility default" must also be refused outside the object form, and the boolean alone cannot show whether the option was passed at all.

The argument loop has to count --visibility as a build option so it reads a value, and the writers have to act on hiddenVisibility. Mach-O gets N_PEXT alongside N_EXT, and internal linkage still wins over it. The ELF writer probably needs STV_HIDDEN, and I still need to check that. Tests should cover a bad value, --visibility with --form array in both orders relative to --target, and the symbol flags written for hidden and default.